The view now has a street-address search: the user types something like "12 main st, towns", a dialog lists matching addresses, and the view goes to the chosen door. It reads an Addresses.dat table of streets, where each street has a binary list of numbered addresses. The search tests cannot test this yet. Their shared fixtures have no way to write such a file, including one whose list ends in damaged bytes. The tests need that so they can cover both lookup and robustness.

The fixture header already builds gazetteer tables for the search tests. RoadsTable turns a list of Road structs into a TableFileWriter with Name, Crossroad, East and North columns, and it converts degrees with Units. It has nothing for addresses. The header also includes SearchMapView from the old tools path, and that path moves to tools/search along with the other search dialogs. So the include needs updating too.

I'll add an Address (printed text plus latitude and longitude) and a Street (name, addresses, optional tail). AddressesTable writes a Name text column and an Addresses blob column, whose header entry I give type 8. I could have the test hand-assemble each blob, but then every test would repeat the byte layout. Instead, AddressBytes encodes one entry: the text, a NUL, then latitude and then longitude as little-endian int32. Latitude comes before longitude here, which is the reverse of the roads' East/North order. Each value goes through uint32_t before shifting, so negative coordinates keep their two's-complement bytes.

The tail string is appended raw after the encoded addresses. It lets a test give a street a truncated or garbage end, which probably checks that the reader stops cleanly instead of overrunning. The Street constructor takes a defaulted tail so that brace-initialisation in tests stays short, and I need <utility> for std::move. A test should save a street with two addresses and search "12 main st, towns". It should then expect one match, one row in the addresses table, and the centre at the first address.